The ring-setup viewer-load benchmark defines a timing helper with a very generic name, `seconds`. That name probably clashes with other code when benchmarks are built together. The benchmark should build cleanly next to other code and measure exactly what it measures today.

Right now a free function `seconds(const QElapsedTimer &)` turns `nsecsElapsed()` into seconds by dividing by 1e9. `RingSetupListAtViewerLoad` calls it twice: once for `readSeconds` after `orv::loadRingSetups`, and once for `taken` inside the timed loop that builds and shows an `orv::frmFontpreview`. Such a short, common name is likely to collide with another helper of the same name, with a using-directive that brings in something called `seconds`, or with a unity build that puts several benchmark sources in one translation unit. I still need to check which of these actually happens.

Marking the function static or putting it in an anonymous namespace would not help in a unity build or against a using-directive. A name specific to this file avoids all of those cases, so I'll rename it to something tied to the ring benchmark and update both call sites. The body and the 1e9 divisor stay exactly the same, so the reported timings should not change. I should also look for other benchmark files that define a generic `seconds` helper. A check should confirm that this benchmark builds together with the others and still reports the same read time and best load time.